Running the page check moves keyboard focus into the findings list whenever it reports anything, including when every finding is only an informational note. When there are no real problems, the editor should keep focus so the user can go on typing without clicking back.

Right now checkCurrentPage shows the panel and, if findings is not empty, calls setFocus on m_panel->list(). Findings can also carry Info severity, notes describing what the content looks like, so a clean page that produces only notes still takes the keys away from the editor. The test for a page containing just "<p>fine</p>" expects the summary "New.htm: no problems found" and expects the editor to still hold focus.

I'll base the decision on severity, not on the count: focus moves only if some finding's severity is not PageFinding::Severity::Info. std::any_of over findings does this directly, and it needs <algorithm>. Testing against Info rather than listing the problem severities means any severity added later is treated as a problem by default. The summary and the panel stay as they are. The test should pin the notes-only case: correct summary, and editor focus kept.